In the time-billing dialog (Zeitabrechnung), the hours cells of the grid do not behave like ordinary edit fields. After a double click on an hours cell, typing should replace the whole text, so that the cell stores exactly the number typed. When the typed text is not a number, the user should get exactly one error message, whichever way they leave the cell: Tab, Up, Down, Return, a click on another cell or a click on OK. The cell should then keep the bad text and the focus until it is corrected. The stored value must stay unchanged, and the dialog must not close.

The dialog's hours column is a CUITable (control 140) whose cells are edited in a wrapped edit control. The grid has been reworked in a few places. Entering the current cell now selects the edit's whole text when the control supports selection, so typing replaces the cell's text instead of adding to it. A press on a cell records its tick count and screen position, probably so that a second press can be recognised as a double click. Up and Down in an edited cell now end the edit once and move to the cell above or below. The generic grid tests cover this, and a test of another dialog checks Down between shares, but nothing yet checks it in this dialog, where the hours field validates its text and reports errors.

What I want to pin down has two parts. First, a double click on the third group's cell, which shows "0.00", followed by typing "1.25" and Tab, must store 125 in Stunden(2). If the double click only put a caret somewhere in the text, the typed digits would be mixed into "0.00" and the stored value would be wrong. Second, an invalid entry has to be refused consistently across every way of leaving the cell.

For the refusal I type "0.001.25" into the second group's cell. That text is no fixed-point number. I clear the log before each leave, and afterwards I expect exactly the one entry "error: Stunden: Keine Festkommazahl". A second message would mean the edit was ended twice: once by the key or click, and once more by the focus moving away. That double end is the failure the grid changes are meant to rule out. After the message, the focus must still be in the same edit window, its text must still read "0.001.25", Stunden(1) must still hold 275, and the dialog must still be visible. The OK case matters most here, because a click on OK must not close the form while a cell holds text that cannot be stored. Return matters too, since in a dialog it could reach the default button.

I drive the test with real mouse and keyboard input, through MouseButton, PressKey and TypeText, and pump with PumpAsProgram. Calling grid methods directly would bypass the pre-translation and focus handling that make a program's own message loop differ. I compute points from CalcRectFromRowCol and convert them to screen coordinates. OK is clicked at the centre of its window rectangle.

One edge case is the double-click timing. The loop double-clicks the same cell again for each way of leaving it. Without a gap, the first press of one round could pair with the last press of the previous round and be read as a triple click, or as a click that restarts the edit. So each round first advances the test clock past GetDoubleClickTime. This relies on the fixture's clock being the one the grid reads through its clock header.

The ways of leaving are listed as a table of names and std::function actions, each run under SCOPED_TRACE, so a failure names the path that broke. That requires including <functional>. The test ends the form with EndForm(2), like the neighbouring tests.